The literal-splitting tests convert the statement's shape and literal values through Qt types before comparing them, e.g. `toByteArray().toStdString()` and `shape.toStdString()`. `LiteralStatement` is moving to standard strings, so these tests need to compare and print the standard values directly. They should keep checking the same shapes and values as before.

Right now `describe` builds each Text and Real entry by taking the `QByteArrayView` from `valueBytes`, copying it into a `QByteArray`, and then converting that to `std::string`. The tests compare `statement.shape` after calling `toStdString()`, and they print it the same way in the failure message. With `shape` and `bytes` becoming `std::string`, and `valueBytes` returning a `std::string_view` sliced by `offset` and `size`, those calls no longer compile. So the test file has to follow the header.

The simplest fix is to build a `std::string` straight from the view. `shape` can then be compared with `EXPECT_EQ` against `c.shape`, which is probably a `std::string` already, since it was the other side of the old comparison. It can also be streamed directly into the assertion message. I don't need any other helper, because a standard string already prints and compares in gtest.

The input side stays unchanged: `splitLiterals` still takes a `QByteArrayView`, so the `QByteArrayView(c.sql)` and pointer-plus-size constructions remain. The empty Text literal is worth pinning down, because the view may then carry no data. Building a string from it must give `""`, and the backend binds `""` instead of NULL in that case. The existing expectations should pass unchanged, which confirms that the shape and the offsets behave the same.